The overlay zoom setter accepts any positive, finite zoom, even extremes like 1e-30 or 3e38. At those values the pointer mapping divides positions by the zoom and goes outside 32-bit range. Such zooms should be refused with a clear message, and the current zoom should be kept.

Today ZNI_SetOverlayZoom refuses only a zoom that is not greater than zero or not finite. It logs "it must be a positive number" and returns false. Tiny positive values still pass, and so do huge finite ones. Pointer positions are divided by the zoom, and the zoom offsets are whole pixels. A zoom near the float minimum therefore turns an ordinary screen coordinate into a value far beyond 32 bits, and an enormous zoom pushes the offsets out of range. I will bound the zoom at 0.001 and 1000 with two named constants. I will write the test as a single "within range" comparison so NaN fails it without a separate isfinite call. Both bounds stay inclusive.

The warning has to name the range, and the header comment has to say the same. The tests reject 0.0009, 1001, 1e-30, a denormal and 3e38, and they check the exact message text. They should also show that both bounds are accepted and that a pointer at the left edge maps to roughly -639000 or 639 on a 1280-wide screen.